The command-line exporter prints a file's open-error message by building the window's CR LF text and then stripping the CRs again. The message should be built once, with the line ending the caller wants: CR LF for the message box, plain LF for a terminal. This keeps the two outputs from drifting apart.

Right now OpenErrorText in the KISS reader always joins its three lines with "\r\n", since the message box wants that. The exporter's DecodeBatch sends it through a local TerminalText helper, which drops each CR that comes before an LF. So the exporter keeps a second, hidden copy of the message's shape, and the reader's module decides how a GUI box is formatted. I'd rather have one formatter that takes the line end as a string_view and put it next to InputFileRefusal in the batch header, where user-facing batch messages already live. The window's OpenCommand passes "\r\n". The exporter passes "\n", and TerminalText goes away.

The reader still fills in the FileError fields, so its test should check path and description directly, not the formatted text. Tests that compared the old text should call the new formatter with "\r\n" and include the batch header. A test for the "\n" form should pin down the exact three lines.